The desktop file dialogs for opening and saving files are built separately from the other file dialogs in the application, so they may look and behave differently. Opening and saving should go through the same shared file-dialog setup as the rest of the UI, giving users one consistent experience.

Right now DesktopDialogs calls QFileDialog::getOpenFileName and getSaveFileName directly, passing the active window as parent, the title, an empty or proposed path, and the filter. Those static helpers apply Qt's defaults, not whatever common configuration the project's shared file-dialog header provides. I want openFileName and proposeSaveFileName to build their dialog through the shared fileDialog factory, passing the accept mode, title, filter, proposed path and the active window. The selected path then comes from chosenFile, which probably returns an empty string on cancel, as the static helpers did. I need to check that.

saveFileName differs from proposeSaveFileName only by having no proposed name, so it simply forwards with an empty QString. That avoids a third copy of the construction. The QFileDialog include moves into the shared header, which I still need to confirm exports it. A test should pin down that cancelling returns an empty string and that the proposed name reaches the save dialog.